The Escape-key test for full screen builds its own full-screen action and its own "exitFullScreenButton" push button rather than using the ones the main window really has. Because of that it never checks real window behaviour. It should exercise the window's own action and exit button.

Today the test calls w.add("Basic_FullScreen", true) to make a fresh checkable action. It also creates a QPushButton parented to sceneView() and gives it the object name "exitFullScreenButton". The keyPressEvent handler in MainWindow looks that button up with findChild by name, so the fake button gets picked up. That means the test passes whether or not the window ever creates a real button. I am changing keyPressEvent to hide a stored m_exitFullScreenButton member instead of searching by name. Once I do, a button the test builds by hand is no longer touched, so the test has to use the window's own button.

The window then needs to expose that button, probably through an accessor such as exitFullScreenButton(). The test gets the action through getAction("Basic_FullScreen") and the button through that accessor, and asserts that neither is null. That way a missing action or button fails clearly instead of crashing. I still need to check that TestWindow creates both objects in its constructor. The test should keep pinning down the same behaviour for both the full-screen and normal cases. In full screen, Escape leaves full screen first, hides the exit button and unchecks the action, and only a later Escape cancels the command.